The code mixes two pointer and reference styles: some declarations bind `&` and `*` to the name (`const IMidiEvent &event`), others to the type. Long lines also wrap unevenly. The codebase should follow one consistent formatting style throughout, so that diffs stay quiet and reviews focus on behaviour.

In the queue header, `Insert` takes `const IMidiEvent &event` and `Front` returns `const IMidiEvent &`, with the ampersand next to the name. Other files, such as the offline renderer, already write `const TimedMidiMessage& a`, with the symbol next to the type. The mismatch probably comes from files written at different times without a shared formatter setting. I want one style everywhere, type-attached pointers and references, applied by the formatter rather than by hand so it stays that way.

The change is purely textual. Declarations and definitions of `Insert`, the `Front` accessor, the local pointers in the queue source, the `MidiReceiver` listener methods, `ProgramValues` accessors and the test recorder all change together. Some calls, such as the stable_sort lambda and the phaser call, are rewrapped along the way. The build and the existing tests should pass unchanged. No new test is needed, though a formatter check in CI could guard the style from now on.